The AVI writer works out a bitmap's row count from a signed height with its own inline expression, in two places. Other modules do the same job with different expressions. I want one shared rule for this, so that bottom-up and top-down formats give the same frame size everywhere, and so that odd heights are handled the same way in every module.

AviWriter needs a frame height in two places. In AddVideoStream, when desc.frameRectFromFormat is set, it fills rcFrame.bottom from the format's height. In Close, it fills the height that goes out with width and totalFrames. Both places compute the height as biHeight < 0 ? -biHeight : biHeight. Other files repeat that ternary, or use std::labs or std::llabs, or a local Height helper. Negating the most negative LONG is undefined. The rule also lives in a separate copy in each file.

The GDI code already uses DibStride from a shared pixel header. So I am putting the row count next to it as DibRows in pixel/DibRules.h, and calling it here and from the codec, decoder, probe and encoder tools. A private helper in AviWriter would only add another copy. How the shared rule treats INT32_MIN still needs checking in its own definition.

Here the call only replaces the expression. The casts to std::int16_t for rcFrame and to DWORD for the height stay as they are. The frame-rate fallback in Close stays as it is too.

A test should write one stream with a positive biHeight and one with the matching negative biHeight. It should then check that rcFrame.bottom and the height written in Close are equal for both streams and equal to the positive value.